The sources do not follow one consistent layout. Trailing comments drift out of line by a column, brace-initialised tables mix packed and broken-out elements, and long calls overrun or wrap by hand in different ways. Because of this, running the formatter over any file produces unrelated noise, and reviews get cluttered with whitespace changes. I want the whole tree, tests included, brought to the layout the formatter produces, so that a formatting pass changes nothing. The behaviour of every file must stay exactly as it is.

In this cancellation test, the `Case` struct's trailing comments are hand-aligned. The comment on `writes` sits one column short of the one on `activities`. The `cases` table also packs members unevenly. Entries that carry a lambda put the name and `cancelAtRead` together on the first line, then `writes` and the expected activities together after the lambda. The short entries ("maker check", "system record") stay on a single line. The other files show the same kind of drift: calls kept on one line past the width, wrapped lines that the formatter would join, and short case labels and loops split where it would collapse them.

I'm making the formatter's output the single source of truth rather than fixing alignment by hand. Hand-tuned layout is exactly what produced the off-by-one comment column. For this table, the formatter puts every member of an aggregate on its own line once any member spans several lines. So the three lambda entries become one member per line, and the two short entries stay packed on one line. I'll accept that even though it makes the table longer, because fighting it with manual wrapping would be undone by the next run.

The main constraint is that nothing semantic moves. Each case must keep its name, its cancel read (7 for the three lambda cases), its write count (`6 + 2` for those three), and the same expected `LinkActivity` lists in the same order. Initializer order matters for aggregates, so I must not reorder anything. No new test is needed. The existing cancellation test should pass untouched, and a second formatter run over the tree should be a no-op. That is the property worth checking, probably in CI.